The recent-files list drops files it should keep. When loading and when adding a file, it keeps only the first nine entries. It also treats the same path typed in a different letter case as two separate files, so duplicates can pile up. I want the whole stored list to survive, with the menu showing only the first entries. Re-opening a file under another case should move that one entry to the top, written as it was last opened.

At present the limit is enforced in two places. LitReglages stops pushing File entries once r.Fichiers reaches NbFichiersRecents, and AjouteFichierRecent resizes the list down to NbFichiersRecents after inserting. So anything past that count is lost when settings are read and again when a file is added. Dedup in AjouteFichierRecent uses an exact std::erase on the normalised absolute path. "/TMP/A.BRI" and "/tmp/a.bri" therefore count as two entries. I'm removing the cap from both functions and dropping the constant from the header. The limit belongs to the display side instead: the new menu filler in the Qt settings code shows only the first ten entries, and the stored list stays whole.

For dedup I compare lowercase copies, using std::tolower on unsigned char. I remove any entry that matches the new path, whatever its case, then insert the new absolute path at the head, keeping its own spelling. The conversion is byte-wise, so non-ASCII case differences are not folded. I accept that.

The header comment needs updating. The settings test should drop its bound check and instead show that adding "/TMP/A.BRI" keeps the size at 2 and puts that spelling first. A GUI test should check that opening and saving move the file to the head of the menu.